When zekocheck is given a file that is neither a Pascal source nor an executable program, such as a notes file picked up by a shell glob, it treats the file as a pupil's program. It fails it with "Programm laesst sich nicht starten". That adds a false failure to the listing and to the JUnit report, which makes the counts wrong. Such a file should be left out of the check altogether. zekocheck should print a clear note naming the skipped file, so the teacher sees that it was ignored and not graded.

Today every file on the command line becomes a checked program. A file that is not a source gets copied into the sandbox as "programm", and its run then fails. So a stray `notiz.txt` gets its own result line, "nicht bestanden - Programm laesst sich nicht starten", and counts as one test and one failure in the JUnit output. The teacher only passed it by accident, often through a wildcard, and it is not a pupil's failure. Reporting it as one hides the real picture.

I want such files skipped before any runs, with a note on the diagnostic stream: "zekocheck: Hinweis: uebersprungen (weder Quelltext noch Programm): notiz.txt". A note seems better than a failed verdict because the file's author did nothing wrong. Keeping the note also matters, so that a typo'd or mistaken argument is not dropped silently. A real executable that crashes at start should still fail as before. The skip applies only when the file is neither a source nor executable.

That rule has a consequence for the existing test. The file named with an escape sequence was also plain text without the execute bit, so under the new rule it would be skipped as well. It would then stop exercising the sanitised printing of hostile names in result lines. I make it executable with mode 0755 so it stays a program that fails to start. The note is probably written to stderr. So the test helper call gets the extra `true` argument, which I take to include that stream in the captured output.

The test should pin down the exact note text for `notiz.txt`. It should also check that no result line for `notiz.txt` appears any more: the line lookup reports "(keine Zeile fuer notiz.txt)". The JUnit totals should drop by exactly one test and one failure, from 24/20 to 23/19. The overall exit status should stay 1, since real failures remain, and all other reasons should be unchanged. Beside this, the runner now reads sources and executables through `read_from()` instead of `path`. Reasons are also limited to places in a program's own files via `own_file_names`. I need to check that these still agree with how a skipped file is kept out of the program list.